The command-line tool's stderr messages print file names and typed arguments exactly as given. A message that spans several lines continues without the prefix, so someone reading the log, or a script, cannot tell where one message ends. Every message should begin with the "hexzwirbel-cli: …" prefix. Continuation lines should be clearly marked, and names should be shown in a readable form.

Today `report` writes `messagePrefix(where)`, the severity word, ": " and `what`, then one LF, all verbatim. `messagePrefix` puts the raw file name between "hexzwirbel-cli: " and ": ", and `usageError` appends `what` unchanged, even though `what` may echo an argument as the user typed it. A name containing a line break, or a text with deliberate breaks, breaks the "one message, one prefixed line" shape. An example of such a text is `SideSession::failure`, which adds "\n\n" and a reason. I can't escape all of `what`, because those breaks are intended. Instead I want `report` to go through `BatchMessage`. It indents further lines by two spaces, skips empty lines, accepts CR, LF or CR LF, and ends every line with LF.

The file name in the prefix, and the `what` of usage errors, should pass through `DisplayName`. The same applies wherever else a name is echoed into text: comparison status, info output, settings sheet, session errors, series output and the GUI's file names. The header comments must describe this. Tests should pin down several things: a multi-line text produces prefixed-then-indented lines with no blank lines; CR LF behaves like LF; the output ends with LF; and an odd name is shown through `DisplayName` both in the prefix and in usage errors.